The picture-turning exports (the rotation by quarter turns and the top-bottom and left-right flips) are called from C and from other languages across a plain C boundary. If anything inside them throws, for example when memory for the new picture cannot be had, the exception runs out through the C interface. The result is a crash or undefined behaviour in the caller instead of a failure it can handle. These exports should always return normally: 0 on any failure, including an unexpected exception, and the same results as now when they succeed.

RotateBits, RevTBBits and RevLRBits each do the same two things. They call Accept to validate the header, pixels and output pointers into a Picture. Then they hand Remap a mapping of the new picture's width, height, base offset, row step and column step. RotateBits picks the mapping by switching on turn, and returns 0 for any turn outside 0 to 3. Each function returns Remap's result directly. Nothing in these bodies catches an exception. Remap probably allocates the output image, and Accept or Remap could throw std::bad_alloc or something else from inside the C++ library code.

These functions are declared extern "C" and serve as entry points for foreign callers. An exception that leaves them cannot be caught on the other side, and in practice it ends the process. Callers already expect 0 to mean failure, so turning any escaping exception into 0 fits the contract they use.

Other exports in the project are getting the same treatment: the auto color and level change entry points and the clipboard copy and paste. Each of them has its body moved into a lambda passed to zanto::Guarded<int32_t>(0, ...) from core/boundary.h. I want this file to follow the same pattern rather than write its own try/catch in each function. One shared helper keeps the policy in one place. That policy is which exceptions are caught and what, if anything, gets logged. Copying a try/catch into three functions here would just be three more places to drift. Marking the functions noexcept would not help either, because an escaping exception would then call terminate, which is the very outcome I want to avoid. Catching only inside Remap would miss anything Accept throws, and it would leave these exports unlike their neighbours.

The lambda captures by reference and runs before the export returns, so the parameters stay alive for it. Its return type is spelled out as int32_t so that the 0 returns and Remap's result agree. The body moves over unchanged. The turn switch, the early return when Accept fails, and the default 0 for an unknown turn all stay as they are, so success and validation failure look exactly as they did. One thing I still need to confirm is what Remap does with out_header and out_pixels if it throws partway through. If it has already written to them before the throw, a caller that sees 0 could be left holding a dangling or half-built result. I expect Remap hands the image over only at the end, as the level and auto color code does with HandOver, but I should check.

Beyond this file, core/boundary.h has to provide Guarded if it does not already. It probably also needs a check that every other extern "C" export in the adjust and clipboard code is wrapped the same way, so that no entry point is left open.

A test should first check that the normal paths do not change. Turns 0 to 3 and both flips should give the same pixels and return values as before, and a turn of 4 or -1 should still give 0 with no output. Then it should force a throw inside the call, for instance by making allocation fail for a very large picture. The call should return 0 instead of ending the test process, and the output pointers should not be left pointing at freed memory.